If an image file is replaced or edited by someone else while it is being recompressed, the tool still overwrites it with output made from the old contents. That silently loses the newer file. The in-place rewrite should go ahead only while the path still names the file that was read, unchanged. Otherwise the file is left alone and the failure is reported.

Today reencode_jpeg hands its lossy result straight to platform::replace_file whenever it is not previewing and new_size is below original_size. It then runs transcode_jpeg on the same path and restores the earlier status. Nothing checks that the file on disk is still the one that was read. process_file took only a size. The fix is to record the file's identity in process_file, before anything reads the file, and keep it in file_flags as source_identity. Every in-place rewrite then passes that identity to replace_file so it can refuse when the file differs. This is better than re-stating the file just before writing, because it compares against what was actually read.

The second pass, transcode_jpeg over the rewritten file, is the awkward case. It goes through write_result, which also needs the identity for same-path, non-preview writes. After the first rewrite, the identity probably describes the new file, and that needs a look. Either way, if the identity is known but no longer matches after that pass, the file was changed by someone else, so I set status to 1. Preview writes go to a separate target and take no check. A test should swap the file between read and write and expect it untouched and status 1.